The test that checks the kept game being offered back at the start compares everything the game writes to standard error against one expected message. Any unrelated line written there while the game starts, such as a warning from the toolkit or the platform, makes the test fail even though the game behaves correctly. The test should check only the game's own messages about the kept file, so it stays reliable across environments.

Right now theKeptGameIsOfferedBackAtTheStart captures the whole of standard error with StandardError while the Game is emplaced, and compares that text against the expected line. For the damaged game and the later-version game, that expected line carries a trailing newline. For the other rows it is the empty string. So any other output on standard error during start-up, which is probably outside the game's control, breaks the comparison.

I keep the capture but narrow it. I split the captured text on '\n', keep only the pieces that contain path, the kept file's location that the expected messages refer to through %1, and join them back with '\n'. Both of the game's messages name that file, so they survive. Unrelated noise almost certainly does not. Because the trailing empty piece after the final newline is dropped, the result has no trailing newline. The two expected messages therefore have to lose their "\n". For rows that expect nothing, an empty capture splits into one empty piece, which the filter drops, so the result is still the empty string. I choose filtering by path over stripping known warnings, because the set of possible stray messages is open-ended, while the game's own lines are identified by the file they concern. The test still pins down the exact wording of each message about the kept file. It also still checks that no such message appears when the kept game is fine or is declined.